The off-screen bison marker can land on top of the screen's blocks of text, such as the captions along the bottom. A bison straight behind puts the marker at the bottom's middle, which is exactly where the captions sit, so one hides the other. The marker should stop short of any block of words along its ray so that both stay readable.

Today bisonMarkerPlace works out a direction on the view's plane and walks out from the centre to the inset edge. It takes the smaller of halfWidth/|px| and halfHeight/|py| as t and places the marker there. It knows nothing about the overlays. drawAssists is called before drawOverlays with only eye, gaze and bison place, so it has no layout to avoid. I'll give bisonMarkerPlace an optional list of Box to keep clear of, defaulting to empty so existing callers and tests keep their results. drawAssists will take the ScreenLayout, which probably means including hud/layout.h here.

Rather than sliding the marker sideways, I'll pull it back along the same ray. That way its angle still points at the bison. Each box is grown by half the marker's width plus LAYOUT_GAP. If the marker's point falls inside a grown box, t drops to a pixel before the ray enters it. I'll repeat this until nothing moves, since one retreat can land inside another box. If the centre itself is inside a box, there is nowhere clear to go, so I leave t alone. The caller should compute screenFacts once and skip drawAssists when neither assist is on. Tests should pin down that a straight-behind marker ends above a bottom caption box, and that an empty clear list changes nothing.